A ranking file edited to hold a very large stage makes play overflow the round number. A stage of 2147483647 wraps the next round, and so does winning the round after 2147483646. Play past the ladder should continue without overflow, and the ranking should still save and read back correctly.

At present, CHECK_NAME puts a ranked player on records.rankStage[entry] + 1. CHECK_RESULT does ++rally.level after a round won below the title. Both are plain int32 increments. A stage read from the file as 2147483647 therefore overflows, which is undefined behaviour. Winning round 2147483647 after starting from 2147483646 overflows the same way. The fuzz harness only checked stages against 0 and RecordFile::maxStage(i). It should instead trap when a ranked row's stage is 2147483647, the one value with no next round.

I'll add a constexpr RecordTable::nextRound that returns stage + 1 only below the int32 maximum and otherwise returns the stage unchanged. Both increments will use it. This is better than clamping at each call site because the rule lives in one place.

The tournament test needs a few things:
- Stage 9 plays round 10. It is announced as "？？？", never reaches the title, and saves as 10.
- Stage 2147483646 plays its round, wins it, and stays at the maximum.
- The file saved in that state reads back as damaged.

The test's own roundsWon bookkeeping also needs an overflow guard.